On Windows, tests that compare a child program's captured standard output or error against expected text fail. The C runtime writes each "\n" as CR LF, so the same expectation that passes on POSIX mismatches on Windows. Captured output should read identically on every platform.

Today slurp reads a file in binary mode and returns its bytes unchanged. The runner probably captures a child's stdout and stderr through files and reads them back with slurp. On Windows the child's runtime translates "\n" to "\r\n" on text streams, so RunResult::out and err carry CR LF and fail expectations written with "\n". I could reopen the file in text mode instead, but I want the translation to be explicit and limited to Windows. So under _WIN32 I copy the text and drop every '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the text, stays, so a program that really writes a carriage return keeps it. POSIX behaviour stays byte-for-byte.

The RunResult comment needs to state this guarantee. Alongside it, exitedWith should compare exit statuses by their low 8 bits, so -1 and 255 match. The launcher should pass TRUE for handle inheritance to CreateProcessA when STARTF_USESTDHANDLES is set, so redirected output actually reaches the capture files. A test should run a child that prints several lines and assert out equals the "\n" form on Windows. It should also check that a bare "\r" survives.